Opening a BMP currently reads the whole file into memory, however large it is, before decoding. A file with a huge tail past its pixel data, or simply a very large file, costs time and memory for bytes the decoder can never use. Big buffers also come from the ordinary allocator, which makes large pictures slower to read than they should be. Reading should stop at the most data that any allowed picture could need. Large pictures should read quickly. Running out of memory for the read buffer should give a normal read error, not a crash.

Right now `readBmp` calls `readWholeFile`. That helper opens the file, sizes a `QByteArray` to `file.size()`, fills it with a read loop, and calls `bmp::failShortFile()` if a read returns nothing. The decoder then works only on that memory. Nothing limits the size, even though `checkPictureSize` already refuses pictures beyond the configured limit. Any byte past what such a picture could take is wasted work.

I will bound the read by `pictureMemoryLimit()` plus one mebibyte of headroom. Pixel data, run-length data included, never needs more than the largest allowed picture takes in memory. The extra mebibyte is meant to cover headers and the colour table, though I should check that this assumption holds. If the pixel offset points past the cap, the decoder should see a short buffer and reject the file as it does for a truncated one. I could keep `QByteArray` and simply clamp its size. But `QByteArray` is sized in `qsizetype` and uses the ordinary allocator, and the decoder is moving its image allocation to the large-page helper through `allocateRgb32`. So I will read into the same helper's buffer.

That buffer can come back with no data for a non-zero size, so that case must raise an error before reading. Reusing `failShortFile` keeps the error path the same. An empty file gives a zero-size buffer, skips the loop, and goes to `decodeBmp` with size 0, which should reject it. Opening a directory still throws "Cannot open file". Tests should check that a file with a huge tail after valid pixel data still decodes correctly. The round trip should also cover a larger size such as 1100 × 1000, so that big buffers get exercised.